Scan engine results are passed around as a plain int, even though they always carry one of the SCANENGINE_* codes. So nothing stops a raw Lua status or an arbitrary integer from being returned where a scan result is expected. Lua-state and SQLite cleanup helpers are also defined privately in more than one place. The wanted outcome has two parts. First, the scan-result paths in the device script runner, the scan engine interface and its test fake should use a dedicated result type. Second, resource cleanup should come from one shared definition.

Today CKRLuaDeviceScriptRunner::mintRunDeviceScript and mintGetScanResults return int. The ScanCall struct that ScanBody fills through lua_cpcall stores its result as int, defaulting to SCANENGINE_UNEXPECTED. That int is easy to confuse with the plain int that mintLoadChunk passes straight back from luaL_loadbuffer. The runner also defines KRLuaStateCloser::operator() itself and calls lua_close there. Meanwhile the scripts builder keeps its own LuaCloser, DatabaseCloser and StatementCloser in an anonymous namespace.

My plan is to give these functions and ScanCall::result the ScanEngineResult type, which holds the existing SCANENGINE_* values. The same type has to go on IScanThreadEngine::mintScanDevice, so FakeScanEngine's override and FakeSite::Answer::result in the tests must match. mintLoadChunk stays int because it really does return a Lua status. I am moving the Lua-state deleter out of this file into a shared KRLuaState header, and the builder includes it to get KRLuaStatePtr. A companion header provides KRSQLiteDb, KRSQLiteStatement and KRSQLitePrepare. I prefer this to keeping local closer structs, because the same closers would otherwise keep being copied from file to file. I still need to check that the shared header really supplies the lua_close definition once the local one is gone, or the build will fail to link.

Edge cases are any place that returns a bare integer, or assigns a Lua status, into a ScanEngineResult. Each of those must now name a SCANENGINE_* value explicitly. Tests should confirm that the fake engine still reports SCANENGINE_SCANNED by default. They should also confirm that a failing lua_cpcall still yields an error text starting with "Error scanning device: ".